The concurrency test for the finder worker publishes too few frames, so the search probably never splits across its threads and the multithreaded path goes unchecked under concurrent requests. The test should load enough video data that the threaded search actually runs.

The test adds 12 videos of 20000 random triples each and lets several client threads query random 40-frame slices of them while videos are being published. My guess is that the search only spreads work over threads once the total frame count passes some threshold. If 12 videos fall below it, the test only exercises the single-threaded scan, which is the path least likely to hide races. I still need to check the exact threshold in the search code. Raising the count to 16 videos is the smallest change that keeps the data shape and the query length the same.

The client loop picks a video index with own.bounded(12). It has to become bounded(16) so queries reach every published video and index the colours vector correctly. A comment should say why the number matters. The slice start stays bounded by 20000 - 40, so queries remain in range.

Alongside this, a search test is being widened so that short queries are scanned byte by byte and long ones go through their anchor. That test should pin down the reported positions, including a query ending on the last frame and one longer than the video, which must not be found.